When one of the two odometer readings is left blank, the "Km percorsi" calculation gives 0 instead of the distance. A blank reading should count as a reading of 0, so an empty departure reading with a return reading yields the full return figure.

`DifferenceOf` copies both readings into the result unchanged and parses each with `ParseDecimal`. Any reading that does not parse is reset to "0". The difference is only computed when both parse, otherwise it stays "0". A blank reading probably fails to parse. So a blank departure with a valid return shows the field as "0" but still leaves the difference at "0", even though the displayed values suggest it should be the return figure. The fix belongs before the parse, not in the fallback. Resetting a field after a failed parse is fine for real garbage, but an empty reading is not garbage. I will treat any reading that trims to empty as "0" up front and parse that normalised value.

Edge cases:
- Whitespace-only input counts as empty because of `Trim`.
- Two blank readings give "0", "0" and a difference of "0".
- Non-empty text that does not parse still gives a difference of "0", as before.

Tests should cover a blank departure, a blank return, and whitespace-only input.